The deal/gather benchmark cannot tell us whether the vector kernels pay off. Deal is timed on only a handful of shapes, and always through whatever code path the default call picks. Gather is timed on just the default two-way shape, using two random halves. I want both deal and gather timed over the same spread of shapes, run once with the scalar reference code and once with the fastest vector code this processor offers. The spread should include the hard cases: odd way counts, many ways and narrow units. Each row should sit next to the memcpy floor, so we can see speed-ups and spot regressions per shape.

The benchmark file has three benchmarks today. memcpyBlock copies one default-shape block. dealBlockShape builds the shape from three range arguments (ways, width, swap) and deals a random block into per-way buffers. It runs only for 2x1, 2x2, 2x2 swap, 4x1 and 4x4 swap. gatherPairs is hard-wired to the default DealShape and feeds gatherBlock two independent random halves. Meanwhile dealBlock and gatherBlock now take an extra VectorKernels pointer, where nullptr means scalar. The calls here never pass one, so nothing in the benchmark compares scalar against vector code, and gather is measured on a single shape.

I will add a fourth argument to both benchmarks that picks the code. When it is 0 the kernels get nullptr. When it is 1 they get fastestVectorKernels(). I considered separate benchmark functions for scalar and vector. A range argument keeps both code paths' rows in one table, and ArgNames labels them "ways", "width", "swap", "vec", so the table reads clearly without a legend. If fastestVectorKernels() can return nullptr on a processor without vector support, the vec=1 rows would quietly time scalar code. That needs a look, though it would not break anything.

Deal and gather need the same setup, so I will put it in one Setup struct built from the benchmark state. It holds the shape, blockBytes(shape), a random whole block, one buffer of size / ways per way, their pointers, and the lengths. The constructor runs one scalar dealBlock up front. That way gather starts from parts with real dealt content and correct lengths, not the unrelated random halves gatherPairs used. gatherShape then writes back into the whole buffer. It overwrites the source with the same bytes, which does no harm because the setup is never reused. Sizing every part at size / ways assumes blockBytes returns whole rounds, which the existing blocksAreWholeRounds test probably guarantees. The old dealBlockShape relied on the same assumption.

For the shape list I want the default window pair first. After that come the shapes that stress the shuffles: 3x1 and 5x2 for non-power-of-two way counts, then 8x1, 8x8 swap, 16x1, 16x2 swap and 16x8 swap for many ways and both narrow and wide units, plus 2x2 swap and 4x4 swap for byte swapping. I drop 2x2 without swap and 4x1, which added little. Both benchmarks share the list, so it goes in a single function applied with Apply, which loops the vector flag over every shape. That is simpler than two long chains of Args.

memcpyBlock stays as it is, timed on the default shape's block size. Other shapes may have different block sizes. Every row reports bytes processed, so throughput is still comparable across rows. The header comment needs to explain the new last argument. The benchmark now includes fastestVectorKernels and VectorKernels through the kernel header, and that declaration probably already lives there alongside vectorKernelsHere.

The benchmark itself asserts nothing about correctness. The unit test does that job: it checks every vector set against the scalar code for every shape, at every length up to two of the widest vector steps and a round beyond, at shifted alignments. The fuzz target also round-trips scalar and every vector set at skewed part offsets. For this file, it is enough that it builds and that each of the forty rows (two benchmarks, two code paths, ten shapes) runs and reports a byte rate.